The loaders and show runners get a message log as their last argument, but they find the data directory through a process-wide setting that has to be set beforehand, for example `platform::setDataDirectory` in the gentle-screen test. That hidden global makes tests depend on call order and leaks state between them. I want the message log and the data location to travel together as one explicit argument. A caller, test or tool should be able to say where the data lives for one run without touching global state. PCX loading must keep its size limits and its warnings exactly as they are.

Today `loadPcx` takes a path, a `MessageLog`, and an optional pixel limit. `loadAse` takes a path, a mesh and the log. `MaskedCrossFade` and `headless::ShowRun` take the log as their last argument. None of them is told where the data directory is. Code that needs it reads whatever `platform::setDataDirectory` stored earlier. The gentle-screen test sets it to `VOK_DATA_DIR` before it builds a `ShowRun`, and any test that forgets gets whatever an earlier test left behind.

My fix is to bundle the message sink and an optional data folder into one context value, and make it the first argument of `loadPcx` and `loadAse` and the last argument of `MaskedCrossFade` and `ShowRun`, where the log was. A caller that only cares about warnings wraps its log, as in `ShowContext(messages)`. A caller that needs data adds a folder, as the gentle-screen test will with `ShowContext(messages, DataFolder(VOK_DATA_DIR))`, which lets that test drop its platform include and the global setter. I considered adding a data-folder parameter next to the existing log argument instead. That would leave two things to thread through every layer, and the next piece of per-run state would mean another signature change. One context value grows in a single place. Putting it first also keeps `loadPcx`'s optional limit at the end, where the existing default still works.

In this PCX test file, every call becomes context first, then path, then limit where one is given. Nothing about the assertions moves. A missing file still gives a zero-sized image. An oversized header is still refused with one warning line naming the file. The 4096 by 4097 picture is refused and 4096 by 4096 is read. The caller-lowered limit of `16 * 16 * 4 - 1` still refuses, and `16 * 16 * 4` still reads. Those tests now check that routing warnings through the context reaches the same `messages.warnings` string as before. The PCX tests pass temp-directory paths, so the data folder plays no part in them.

One edge case needs care. The context is built as a temporary inside the call expression. For `loadPcx` and `loadAse` that is fine as long as they use it only during the call. `MaskedCrossFade` and `ShowRun` are objects that live on, so I need to check that they copy what they need out of the context. The context itself probably holds a reference to the log, which the caller keeps alive. What they must not keep is a reference to the temporary. I also need to decide what a context without a folder means. Probably it falls back to the current behaviour for plain paths, but I should check the code that resolves data-relative names.

Every other caller changes in the same mechanical way: the PCX data tests, the ASE mesh test, the cross-fade tests, and the headless tool's `main`, which wraps `StdioMessages`. I still need to look for other callers of the old signatures and for any remaining readers of the global data directory. If nothing reads it any more, the setter can probably go. The tests to keep green are the existing warning-text checks, such as the cross-fade "reads as 4x3, not 320x240" line appearing three times, and the gentle-screen run starting with no failure now that the global setter is gone.